The settings test carries a small substring-counting helper that exists only so one assertion can check that a refused settings file produces a single-line warning. I want that helper gone, with the assertion still stating plainly that the warning is exactly one line ending in a newline.

Right now the refused-file branch of OnlyASmallRegularFileIsReadAndItsLinesForgiveBomSpacesAndCrlf calls count(err, "\n") and expects 1. count is a hand-written loop over std::string::find. Nothing else in the anonymous namespace appears to use it, so it is test scaffolding for a single line. Counting newlines also leaves a gap. A message with one newline somewhere in the middle and trailing text after it still passes, even though that is not "one line".

I'd rather ask std::string directly whether the first '\n' sits at the last index. That means exactly one newline and it terminates the message. It is stricter than the count and needs no helper, so I can delete count. One edge case: an empty err makes size() - 1 wrap to npos, which equals find's npos, so that check alone would pass. The following EXPECT_NE looking for path() + " refused" still catches that case. I'll add a short comment saying the check means "one line", because the expression doesn't say so at a glance.